The link-geometry helpers carry two WKT text functions, LineStringWkt and ParseLineStringWkt. Tests are their only users. These should go, so the module holds only the SQL that builds and rebuilds GEOM. The tests that still compare geometry text should keep checking the same values without those helpers.

LinkGeometry exposes UpdateSql and Rebuild, which write GEOM in the database. It also has LineStringWkt, which formats (lat, lng) QPointF lists as "LINESTRING(lat lng,...)" in the C locale, and ParseLineStringWkt, a regex-based parser that returns empty on anything malformed. As far as I can tell, nothing in the application calls them. Only tests do: a unit test of the two functions, and two database tests that build or parse the expected text with them. Keeping dead helpers means keeping the QPointF, QLocale and QRegularExpression includes and a parser nobody relies on. So I'm deleting both functions, their declarations and those includes. I'll grep the whole project first to confirm there are no other callers.

The lineStringText unit test goes too, because it only tests the deleted code. The database tests shouldn't lose coverage. Where one expected LineStringWkt output, I'll compare against the literal "LINESTRING(37.1 127.1,37.2 127.2,37.3 127.3)". Where one parsed the first vertex, I'll have the database report the start point with ST_X/ST_Y and compare it to "36.25 126.25". That still pins down the latitude-first vertex order.